When a language (.lng) or help (.hlf) file is saved with a UTF-8 byte-order mark, it is refused, and the error says its first line must be .Language=<Name>,<Description>. An editor shows exactly that line, so the message contradicts what the user sees. The file should still be refused, because the host reads these files in its 8-bit code page. The error should name the file and say a byte-order mark is the problem.

Today RequireHeaderLanguage throws the generic "is malformed: its first line must be .Language=..." message whenever HeaderLanguage finds no name on the first line. ChooseLanguageFile throws the same text for the first candidate when no file in the folder has a header. In the host's 8-bit code page, the bytes EF BB BF are three characters in front of ".Language=", so refusing the file is right. Only the explanation is wrong. I won't strip the mark, because the host wouldn't strip it either, and the simulator would then accept files the host rejects. Instead I'll have one helper write the message. It checks whether the first line starts with the mark, names the mark and its bytes if so, and otherwise falls back to the existing text.

Both throw sites need that helper. For ChooseLanguageFile, the loop has to keep the first line of the front candidate so the message can be built after the loop. If the front file cannot be read, that line stays empty and the old message applies. The test should cover ParseLanguageFile, ParseHelpFile and ChooseLanguageFile, each with a BOM before an otherwise valid header. It should check that the error contains both the path and "byte-order mark".